Importing a proxy list that has no line ends, such as a disk image or core dump picked by mistake, makes the reader hold the whole file as one line in memory. Memory for such files should stay within a few MiB instead of growing with their size.

ProxyLineReader::NextLine appends plain bytes block by block to the caller's string until it reaches a line end. The string's capacity is kept between calls, but nothing bounds a single line. So a 2 GiB file with no line feed becomes a 2 GiB string. The import only needs the first address on each line, and since a match is digits with single bytes between them, anything before two adjacent non-digits can no longer be used. I am adding a Lines mode to the constructor. It defaults to Whole, so other callers keep exact lines. In ForAddresses mode, every kLongLine bytes the line is trimmed with TrimToMatchable, and once the first match is settled the rest of the line is skipped.

A cap that simply truncates would be wrong, because it can cut an address in half or lose one far into the line. ImportProxyList has to opt in to the new mode. Tests should check a 64 MiB line still gives its address with small capacity, and that the next line still reads whole afterward.